The `price` command should accept a series file in either of its two forms, the ops text form or JSON, and decide which form it is from the file's content rather than its extension. Both forms of the same series should price identically. A malformed JSON series should fail with a clear message naming the missing field.

Today `price` probably reads only one input form, likely the ops text form, or picks a parser from the file extension. That means a JSON series is either rejected or misread. The fix I want is content sniffing. If the first non-space character is `[` or `{`, I treat the input as JSON and parse it into the same series structure the ops reader produces, then hand it to the existing pricing path. Choosing by extension would fail the case where JSON sits in a file named `.ops`, and users rename files freely, so the content has to decide. Output must be byte-identical between the two paths, so both should converge before any pricing or formatting happens.

For bad JSON, a record missing `ContractType` should exit with status 2, the same usage-error status used elsewhere. The message should contain `"ContractType" is missing`. The test writes `sample.json` under an `.ops` name and compares its output to `sample.ops`, which must be non-empty. It then checks the broken case.